Lowercasing for case-insensitive name matching is copied into several source files, and the copies disagree: some call the C library's locale-dependent lowercase routine, others fold only A–Z. Volume folder recognition, save-name collision checks and label keyword matching should all fold case the same way, whatever locale the program runs under.

In this file, LocateInVolume uses a local Lower, which runs every byte through std::tolower, to recognise "edr", "rdr" and "data" folder names in any letter case. The save-name code and the label CSV header have their own copies that fold only 'A'–'Z', while the label reader and derived_products.h's implementation use std::tolower like this one. Under a non-C locale, std::tolower can also change bytes above 0x7F. So a folder name and a save name with the same bytes could fold differently, depending on which file does the comparing. Every name these functions compare against is plain ASCII, so locale-aware folding adds nothing and only adds variation.

I'll replace every copy with one shared ASCII-only function in a header under imaging, and call it here in both places that use Lower. Folding that is fixed to A–Z leaves non-ASCII bytes exactly as they are in every locale. Afterwards I should check whether this file still needs <cctype>. Tests should cover LocateInVolume with mixed-case names such as "EDR", "Rdr" and "DATA", and a byte above 0x7F passing through unchanged.